Facts about a replaced output file are collected into a generic platform-level record and then copied, field by field, into the access policy's own description. That copy step flattens the owner-mapping answer to a yes/no flag and spreads related facts, such as the name used and the directory owner, across separate members. The policy should receive what it needs directly from the file's status, in its own terms.

Right now, when `classify` finds a regular file at the output name, it fills `target.replaced` from `factsOf(status)` and patches in `ownerUnmapped` and `directoryOwner`. It stores `atName` separately in `replacedAtName`. Later, `newFileFacts` in the access code rebuilds an `access::Replaced` from that. It turns `ownerUnmapped` back into a `Mapping`, masks the mode to 07777, and so on. The other callers are moving to `access::Source` and dropping `FileFacts` and `factsOf`. So here I build an `access::Replaced` straight from `status` and assign it to `target.replaced`. That means owner, the full `userMapping` result, group, the mode masked to 07777 with an explicit uint32 cast, links cast to uint64, `atName`, and `place.st_uid`. I also pull in cstdint for the fixed-width casts.

Keeping the real `Mapping` value, rather than a bool compared against `Mapped`, lets the policy tell apart whatever mapping states it knows. Doing the masking here keeps it in one place now that `newFileFacts` goes away. `OutputTarget` must change its `replaced` member type and drop `replacedAtName`. I still need to check each reader of those fields. A test should check that the policy sees the 07777-masked mode, the link count, the name used, and the directory owner for a replaced file.